The random-order gather in widemix (rows or columns taken through a row table) asks ahead for lines only into the second-level cache, so each gather still waits on that level. Moving those lines up into the first-level cache ahead of use should make cold random-order passes faster.

Today this file has prefetchline and prefetchrun for the second level, and prefetchrunnear, which inlines a first-level __builtin_prefetch with locality 3 over a run of lines. There is no way to ask for a single line into the first level. askown, the random-order lookahead aheadrandom entries ahead, calls prefetchline per column. Its line has mostly reached the second level already, so the remaining cost is the hop from the second level to the first when the gather reads it.

I am adding a single-line first-level helper, prefetchlinenear, just before prefetchrunnear. I will have prefetchrunnear call it so the locality hint lives in one place. Then askown switches to it. Few first-level requests can be outstanding at once, so this suits lines already in the second level, or a short distance ahead. That is why aheadrandom stays as it is rather than growing. Behaviour of prefetchrunnear is unchanged. A test should check that results match the unprefetched path, since prefetch has no semantic effect. Timing should be measured cold on the target machines, with AVX2 and AVX-512.